MainWindow::createWidget has grown into one long chain of dynamic_cast checks. Each branch builds the Qt widget for one control kind inline: labels, group boxes, radio groups and so on. The default size of each kind is kept apart from how the kind is built. Adding or changing a control kind means editing a sprawling function. It should be split up so each kind is easy to find, change and extend, with behaviour unchanged.

Today createWidget tests the control against one type after another, such as TLabel, TGroupBox and TRadioGroup. In each branch it creates the widget, sets b.widget or b.container, wires signals through feed and runGuarded where the kind takes input (as the radio group does), and sets b.refresh. The sizing used when the model gives no bounds probably sits separately in defaultSize. So each kind is spread over two places, and each branch is a long block nested in one function. I plan one private member function per kind, such as createLabel and createRadioGroup, each taking the already-cast control pointer. I also want a table of rows, a nested WidgetKind declared in the header and defined in window.cpp. Each row pairs a type test, the creator and a default size, either a fixed QSize or a function of the control and QFontMetrics. kindOf then looks up the row for a given control.

A plain list of if/else calls to the new functions would be shorter, but it would leave sizing apart from creation. The table keeps each kind in one row. Row order only matters if one kind derives from another, since dynamic_cast would then match the base row first. I must check that no control class inherits from another listed one, and note that in a comment. createPanel and createTabSheet take an unnamed pointer, since they only need the Binding. A test should build one control of each kind and check the widget type, the container setting, the refresh result and the default sizes, which must match what they are today.